The preferences unit tests also check how the template path is worked out, using a global application-folder override from the platform layer. Path resolution does not belong to preference reading and writing. These tests should cover only parsing and whole-or-nothing file writes.

Today the TemplatePath test in this file sets the application folder to "/app" through setApplicationFolderForTesting. It expects the default "/app/Templates/Field Names", then a named template inside a custom templatesFolder. It also checks that an empty templateName falls back to "Field Names" in that folder, and finally clears the override. That is the file's only reason to include platform/app_paths.h. It ties these preference tests to process-wide state and to platform path rules rather than to reading and writing preferences. Other suites are dropping their template-path and app-path cases in the same pass.

I am dropping the test and the include, and leaving LenientReading and FileWritesAreWholeOrNothing as they are. I still need to check that nothing else in this file uses app_paths, so it keeps compiling. I also need to check whether templatePath's defaults are still tested anywhere else, or whether that behaviour is being retired. After that, the preference tests need no application folder at all.